Opening a window currently reads and parses the whole favorites file at start-up, even though most windows start with the sidebar closed and never show the list. With a very large favorites list, on the order of 32767 names, that read costs about as much as loading a page. Start-up should not pay for favorites until the list is actually needed, and the list must still be complete and current when the user opens the sidebar.

Right now the FavoritesModel constructor calls readIniBytes, feeds the result to m_follower and marks the file as shown, so every window pays for the read. The FavoritesPanel constructor then calls refresh and showAll straight away. I want the model to read lazily the first time someone calls names(), and to remember that it has done so. Because names() is const, the follower and that flag will have to be mutable in the header. The panel should fill itself in a showEvent override rather than in its constructor, and showRows should ignore changed signals until the panel has been filled. Otherwise a change emitted early would call names() and pull the file in anyway.

The subtle parts are refresh and change. With nothing loaded, refresh has nothing to follow and should just return, not read the file. In change, the "known" shortcut may only trust m_follower when the data has actually been loaded and the stamp matches. Otherwise it must rebuild names from the document. It should use m_follower.names() directly, not the public names(), so a write does not trigger a pointless read first. After a successful write the model holds the full list, so it counts as loaded. The start-up benchmark should show the window and sidebar and check that the list holds all 32767 entries, so the timings include the fill and a lazy path that never fills gets caught.